Several conversions give results that depend on luck or on the input format, and some errors are reported wrongly. A picture whose reader leaves pixels unset can come out differently depending on the allocator's settings or on which other files are converted alongside it. A PNG cut short is called "not a picture" when it is really incomplete, and the command line should fail with status 1 for it. A JPEG decoded smaller can be fitted a pixel off from the same photo saved as PNG. LVGL 9 output must be refused when a row exceeds 65,535 bytes in the colour format actually written.

Start with the unset pictures. Today `decodesAlike` takes a global lock and decodes a second time under `FreshMemoryFill::otherByte()`, a single fill meant to differ from the first decoding's. That only works if I know what the first fill was. With `MALLOC_PERTURB_` set to some value, or with another thread having just set a fill, the "other" byte can match the first one, and a reader that reads memory it never wrote then passes as consistent. I plan to decode again under 0x55 and then 0xaa, whose bytes are each other's complement. Whatever fill the first decoding had, at least one of the two differs from it. That also removes the need for the lock. The CLI test converts twenty GIFs and forty `.unset` files from the test plugins in a single call under `MALLOC_PERTURB_` 0, 85 and 170, and once with the small-block cache turned off. Every unset BMP must equal the one from the first data row, which a static keeps. The test is skipped under ASan, whose allocator ignores glibc's fill.

Next, cut files. A truncated PNG currently gets "ce fichier ne semble pas être une image". The intake and bad-input tests now expect "Image incomplète : le fichier s'arrête avant la fin de l'image." for the window. On the command line it becomes "image incomplète : le fichier s'arrête avant la fin de l'image", and I also check that the exit code is 1. That check stays inside the non-ASan block, because the sanitizers keep libpng's own standard error.

Then fitting. A JPEG decoded at 1/2, 1/4 or 1/8 is probably fitted from its reduced size today. When the scale does not divide the photo's size, rounding can leave it one pixel off from the PNG. Rather than recomputing in `preparePicture` from whatever image arrives, I want the decoder to report the photo's real size as `DecodedPicture::fullSize`. Refusals get an empty size through a small `refused` helper. `preparePicture` then takes that size as an argument and fits from it. The new test saves one pattern as JPEG and as PNG and calls `decodePicture` directly, which needs the conversion and display-preparation headers. It checks `fullSize` and that both give the expected fitted size. In rows where half the photo is still at least twice the fitted size, it also checks that the JPEG really was decoded smaller. Rows include sizes that no scale divides, a 187.5-wide result that is cut as for every format, and a small photo in a large box that must never be enlarged.

For LVGL, LVGL 9 stores a row's stride in 16 bits. The size check needs to measure a row in the format that will actually be written, counting the alignment padding. That means 2 bytes per pixel for RGB565, and the RGB565A8 chosen for translucent pictures is bounded at the same 32767-pixel width. ARGB8888 takes 4 bytes, RGB888 takes 3, and I1 packs bits. For I1 only the 65535-pixel side limit bites.

The edge rows I want pinned are these. RGB565 at 32767 wide with `strideAlign` 4 pads 65534 to more than 65535 and is refused. ARGB8888 requested for an opaque picture at 20000 wide is refused. RGB888 passes at 21845 and fails at 21846, and I1 at 65536 fails on its side. I call `lvglSizeProblem` directly and compare the full French message, which gives the width, "65535 au plus de côté" and "65 535 octets par ligne".

Other things still need a look. The bad-input test gains an `Incomplete` outcome and needs `QImageWriter` for progressive JPEGs. I also need to check that every caller of `preparePicture` passes the full size.